A conversion run gives no sign of its progress outside the main window. The task bar shows nothing while files convert, and a run that ends while the window is out of sight goes unnoticed. The closing message also cannot offer to open the output folder the user chose. The window should show progress on the desktop, give notice of an unseen finish, and offer that folder when the run wrote outputs there.

Today Form1 builds m_conversion with the services, the list, the bar, the window, a plain message box callback and the converting-changed callback. ConversionRun ends by putting the closing message in that plain box, and nothing outside the window learns how far a run has come. The run side now reports progress: once when the rows are taken, after each file, and once when the run is over. Its closing text also goes to a separate callback with a folder, which is empty unless the user chose that folder and the run wrote output there. Form1 has to receive both.

I keep the desktop handling out of Form1 and put it in an m_runFeedback member. It is built from the window, platform.dialogs(), platform.desktopProgress() and m_applicationTitle. Form1 only forwards the two callbacks to it. Members are built in the order they are declared, so the header has to declare m_runFeedback after m_applicationTitle, and it must be built before m_conversion. Every test platform now needs a desktopProgress() and an openFolder that returns bool. Tests should check that the progress callback fires per file and at the end, that the run falls back to the plain box when no closing callback is set, and that a folder is offered only when a run converted files into a chosen folder.